Asking `/status` whether a template run is in progress should not write anything. Today the check itself takes the run lock for a moment. That can create a lock file, and it probably re-marks the lock's time, which is what the oldest-run-in-progress age is read from. It also fails where the lock file is only readable. Status should answer without creating or touching files.

Right now `isTemplateRunning` checks that the lock path exists and then calls `TemplateRunLock::tryLockPath`. `oldestRunInProgress` calls `tryLockPath` on every `*.lock` file. Both answer "is it held?" by actually taking the lock. The holder marks the file when it takes the lock, so a free lock asked about probably gets its modification time bumped. It may also be created between the exists check and the lock. A lock file the caller cannot write breaks the question altogether. I want a plain query in the lockfile layer instead.

On POSIX that query opens the path `O_RDONLY` without `O_CREAT`, so a missing file gives `NoFile` and no file appears. It then asks for `LOCK_SH | LOCK_NB`. An exclusive holder makes that fail with `EWOULDBLOCK`, which means `Held`. `EINTR` is retried. Any other failure counts as not held. Closing the descriptor drops our shared lock again. A file we may not open at all also reads as `NoFile`; that is acceptable for a status check, but I should note it.

Other pieces have to follow:
- Windows needs the same thing with `GENERIC_READ`, `OPEN_EXISTING` and `LockFileEx`.
- The header gets the declaration.
- Both callers switch to the new query.

The test should cover a lock that is held and one that is free. It should make the file read-only with an old modification time, then check:
- the answers are right;
- the time and permissions are unchanged;
- no extra file appears;
- a folder that never had a run stays empty.